The SIP/SDP datagram fuzzer checks the head message's code class and start-line length, but nothing checks whether the parsed Record-Route and Contact lists stay bounded. A hostile datagram with many such headers could grow them unchecked and go unnoticed. The fuzzer should fail whenever either list exceeds the parser's bound.

Today the fuzz target takes the head of the queue and traps if the message is null, if Code / 1000 is neither 1 nor 2, or if StartLine is longer than SIPSDPModule::kMaxLineLength. Those checks cover the dispatch class and one line. The header lists the message collects, RecordRoutes and Contacts, are not checked at all. If the parser appends an entry for every matching header without a cap, a datagram built from repeated Record-Route or Contact lines would make those lists as long as the input, and the fuzzer would still pass.

The fix is to add two size checks to the same trap condition, each against a per-message bound on list entries held on CSIPSDPMessage. I keep them beside the existing invariant checks and do not write a separate harness. The bound needs to be a named constant on the message type so the parser and the fuzzer share one limit. Whether the parser actually enforces that cap when it appends still needs a look, because otherwise this check just starts trapping. The hostile-datagram generator's long-line mutation now probes lengths around and beyond the line bound, not only past it. Its comment should no longer state a fixed character count. A test should feed a datagram with more Record-Route and Contact headers than the bound and confirm that each list stops at exactly the bound.